When the server list is rebuilt and a different server becomes the fastest, the quick "fastest server" button on the connect page keeps showing the old server. It only updates the next time it is shown. The button should reflect the new fastest server right away, so users aren't shown stale information.

In ServerPage::makeConnections, the server list and the connect page are already wired together. The connect page's "Selected Location" asks for the list, and the various connect requests go through connectAfterChoice. ServerSelectionPage emits updateHighspeedButton when its data changes, but nothing in the hub sends that to the FastestServerButton that ConnectPage holds. So the button only refreshes itself when it is next shown, probably. The button already has a slot, selectRandomBundil, that recomputes what it displays, and its name is unclear. I can connect the signal straight to that slot instead of adding new API to ConnectPage. I find the button with findChild on the name "fastServer" and guard it with an if, so a layout without the button still builds without error.

A test should build a ServerPage, set Config's fastest server to "Netherlands" with country code 528, and invoke updateHighspeedButton on "serverSelectionPage". It should then check that the button's lblTitle reads "Netherlands". I need to confirm that updateHighspeedButton can be invoked by name through QMetaObject.